The end-to-end test support code has the same deadline-and-sleep polling loop written out by hand in several places, and its own copies of a read-the-whole-file helper. Every copy is another chance to get the timeout check wrong. I want these places to share one way of waiting and one way of reading a file, with no change in behaviour.

In this file, wait_for_exit works out a steady_clock deadline and loops while running() is true. It returns nullopt once now() reaches the deadline, sleeps 5 ms between checks, and otherwise returns final_status. A file-local read_file slurps a capture file through ifstream and ostringstream. The X server code has the same pattern twice over: its own read_log, and a waitpid loop of 200 tries with 10 ms sleeps. The window helpers and tests loop the same way. I am moving the polling into a shared wait_until(condition, timeout, interval) in support/wait.h, which reports whether the condition came true. I am also moving read_file into support/files.h. That is better than patching each loop, because the deadline comparison then lives in one place.

wait_for_exit becomes a call that polls !running() every 5 ms. It returns final_status on success and nullopt otherwise, so the contract stays the same. The part I need to be careful about is the edge behaviour. wait_until must check the condition before it gives up, so a child that has already exited, or a timeout of zero, still reports the status. The existing tests for timeouts and exit codes should keep pinning that down. I can drop the fstream, sstream and thread includes here.